Tests that need to control time must plug a different hand-rolled steady-clock callback into each class: SessionFactory, the ODBC connection, the data store service, the console log writer and the broker client. Each is injected in its own way, some through setters. Time should be injected one consistent way across the project, defaulting to the system clock, so tests can drive everything from one source.

Today SessionFactory declares its own SteadyNow alias, a std::function returning a steady_clock time_point. It takes one as an optional constructor argument and passes it to ObjectPool, which falls back to steady_clock::now when none is given. ObjectPool is moving to a shared TimeSource and reads state.time->steadyTime(). Its default argument becomes TimeSource::real(). So the SteadyNow parameter no longer has anything to feed. I swap it for a std::shared_ptr<Vorn::TimeSource> that defaults to nullptr. A forward declaration is enough in this header. The implementation substitutes TimeSource::real() when null, because ObjectPool dereferences its time source without checking, and passing a null pointer through would crash on the first create().

I could keep the function alias and wrap it inside. But the ODBC Connection, DataStoreService, ConsoleWriter and IClient are all dropping their own clock aliases and setters for the same shared object. Keeping one form avoids adapters. Callers that pass a lambda for now will probably need updating. A test should inject a fake TimeSource, advance it past IdleTimeout, and check that an idle session is replaced. It should also check that a default-constructed factory works with no time source given.